Several end-to-end test files that drive the shell process each define their own copy of the same helper. It builds a command for the main window with empty arguments, sends it, and waits for the answer with that id. The service takeover tests also wrap it in a static method of the fixture. Because of this duplication, the tests drift apart in how they issue commands, and none of them can pass arguments. Sending a page command and getting its answer should be one shared operation of the shell process test driver, usable from every test.

At present the service takeover test file has a free function `command(id, name)`. It builds a JSON object with the id, the command name, empty `args`, `"window": "main"` and `"local": true`. The `ServiceTakeoverTest` fixture has a static `call(ShellProcess&, id, name)` that records `shell.lines().size()`, sends that command and returns `shell.wait_json("id", id, from)`. The shell driver test file defines the same `command` function. It then sends and waits by hand at each step. These are copies of one behaviour, and neither copy accepts arguments.

The right home for this is `ShellProcess` itself. It already owns `send`, `lines` and `wait_json`, so a `call(id, name, args)` method there needs no help from a fixture. The args default to an empty JSON object, which keeps today's payload exactly as it is and lets future tests pass real arguments. I could have moved `command` into a shared header and kept per-file wrappers. That would still leave each caller to get the record-then-send-then-wait order right. Doing the whole round trip in one method puts that order in a single place.

Recording the line count before sending matters. If the answer arrives before `wait_json` starts looking, it must still be found, and an older answer that reuses the same id must not be matched. The method keeps that ordering: `from = lines().size()`, then `send`, then `wait_json("id", id, from)`. The header should document what comes back: `{"id": id, "ok": value}` or `{"id": id, "error": text}`.

In this file I remove `command` and the fixture's static `call`. Each use becomes `shell->call(n, "...")`. That covers `setup_daemon_service`, `check_service_status`, `get_service_mode` and `get_runtime_config`, including the `["ok"]` lookups and the error comparisons. In the delivery-hang test, `from` is still captured before the call. It is probably used afterwards to look for later events, so it stays. The `ShellDriverTest` file gets the same treatment. Its `sent` counters remain because `events_from(shell, sent)` still reads from them. While I am there, I also check in `FailedHandOverBringsTheEmbeddedEngineBack` that a `service:error` event reaches the page with the same install failure text as the answer.

The `PortHolder` class in the startup test has the same kind of duplication, and so do the raw socket, bind and listen code in the driver and queue reset tests. These move onto a shared `ListeningPort` helper. That is a separate tidy-up in the same spirit. It changes nothing in this file, so I only need to keep it consistent elsewhere.

The tests themselves pin down the behaviour, because the exact expected answers stay the same. If `call` built a different payload, or started waiting after the line count had already moved, `setup_daemon_service` would stop returning `{"id": 1, "ok": null}` or the expected error. The suites would then fail or time out. No new test is needed for the method beyond the existing end-to-end coverage.